On file systems that cannot make unnamed files, the folder writer breaks in two cases. One is where file locks are refused, such as a network file system whose lock service cannot be reached. The other is where the sticky bit is refused, such as FAT or exFAT. In both cases writing a new file fails. New files should still be made there, given their mode, placed and dropped, with no temporary file left behind.

Today OpenNamedTemp creates the named temporary with the mark bit, then treats any failure of LockFile as a sign that a sweep took the file, and makes it again. Under ENOLCK that retry never ends in success. In the same way, SetModeAndTime always chmods with kTempMark while m_marked is set, so an EPERM on the sticky bit fails the whole write. I keep the retry only for EAGAIN or EACCES, which mean a sweep holds the lock. Any other lock failure lets the file go on unlocked. That is fine because a sweep has to take the lock before it removes anything. When the marked fchmod fails, I clear m_marked and chmod without the mark. An unmarked file is never taken by a sweep. The same-file check after opening still guards against a sweep removing the file between its making and its use.

To test this I add two rerun settings, installed as seccomp filters. One answers fcntl's lock-setting commands (F_SETLK, F_SETLKW and their open-file-description forms) with ENOLCK. The other answers any fchmod that sets S_ISVTX with EPERM. Under each setting a new test reruns the existing parametrised FolderWriterTest cases for naming, mode and time, a stale look at the name, and a move across file systems, and expects them all to pass.